When a layout opens, or a PLT file is imported, that holds a plot of several megabytes, the whole file is read in one go. During that read the user sees nothing, so the program looks frozen. Large plots should report their progress as "Opening: n/m MB" through the operator. Small plots should stay quiet. The strokes and extents read from a plot must not change when progress is shown, and the final count should reach the full size of the file.

At present `parse_plt` calls `read_plot`, which hands the whole text to `CommandReader::feed` in a single call and then calls `finish`. Nothing happens between the start and the end of the read, so there is no point at which to report progress. I plan to give `read_plot` an optional progress callback. When one is given, it feeds the text in pieces of 1 MB and reports the bytes read after each piece. The reader keeps its state between `feed` calls, so a command split across the boundary of two pieces should still parse the same. The test has to pin that down. With no callback, the loop feeds the whole text at once, as it does today.

The callback is a plain `std::function` of bytes done and total. This keeps the parser unaware of the operator. A separate helper turns an `Operator*` into that callback. It returns an empty callback when the operator shows no progress, and it does nothing when the total is under 1 MB. That way small files never flash a progress display. Supporting this means a new `Opening` kind and byte fields in `JobProgress`, and `progress_text` printing bytes shifted down to whole MB. `ParsePlt` then passes the callback through. The caller ends the progress display, not the parser.

The test builds about 2.5 MB of varied PU/PD/SP commands so that piece boundaries fall inside commands. It checks that all eight pens' strokes and the extents match an unobserved parse. It checks for exactly three reports, that the last one equals the text size, and that the first reads "Opening: 1/2 MB". It also checks that a tiny plot reports nothing.